Several test files each carry their own copy of the same helpers: the splitmix64 random step, the listing of files left beside "data.sv", and the reset of the save record to its pre-load state. The copies have drifted in name and shape. The tests should share one definition of each, so that every test means the same thing by them.

Today the damaged-save test and the fuzz-style test each define an Rng class whose Next() spells out the splitmix64 steps inline. The crash test has a Mix function and calls it as Mix(state += 0x9e3779b97f4a7c15ULL). The damaged-save test lists the folder with StrayFiles, and the crash test does the same with FilesBesideTheRecord; both use opendir/readdir and skip ".", ".." and "data.sv". Two records tests each define a local FreshRecord that zeroes saveRecord and sets bestWidth to 9999, and the RecordsScreen fixture does the same inline. I am moving one copy of each into the shared game_fixture support file and declaring it in its header, since every one of these tests already includes that header.

The random step takes its state by reference and advances it. That way Rng::Next becomes one line, and the crash test's explicit add-then-mix becomes a single NextSplitMix64 call. This matters because the sequences must not change: the add of 0x9e3779b97f4a7c15 happens first, then the same shifts and multipliers, so RecordOf and the kill delays give the same values as before. The fixture file now needs dirent.h, cstring and save_record.h, while the callers can drop their dirent.h includes. Behaviour should stay the same. The existing assertions on the file being 1976 bytes and nothing lying beside data.sv still cover these helpers.